Each parameterised test file in the suite keeps its own small helper for naming test cases. Some files use a NameOf template, some an inline lambda, and some a PrintTo overload so failure messages show the case name. These copies drift apart and have to be rewritten in every new test file. I want one shared way to name parameterised cases by their name field, used the same way across the sound, decode and load tests. The generated test names should stay the same.

Right now this sound test file defines a local template, NameOf, that returns info.param.name from a testing::TestParamInfo. The file passes NameOf<SizeCase>, NameOf<RingCase> and NameOf<QueueCase> to INSTANTIATE_TEST_SUITE_P. Other test files do the same work in different ways. The WAV and Qt sound tests have their own NameOf copies. The decode tests use lambdas that wrap a const char* name in std::string. The hostile-file load test has a non-template NameOf plus a PrintTo overload. A few decode files also define a constrained PrintTo template, so that failure messages print the case name and not raw bytes.

I'll write a single helper in a shared support header and include it everywhere. It should be one object that is not a template, so that each call site reads CaseName() and nobody has to spell out the case type. A function template would still need its argument given at every use, and it can't be passed bare to the macro. The most likely form is a functor with a templated call operator that returns std::string(info.param.name). That handles both const char* and std::string names.

Some files drop their local PrintTo overloads in the same change. I need to check whether the shared header takes over that job, because otherwise gtest falls back to dumping bytes in failure messages. The test names must come out unchanged, and every case name must stay a valid gtest identifier. The check is that every suite still compiles and lists the same test names as before.